When a delegator's Java constructor starts work on another thread and waits for it to finish, and that work creates and drops an interface object from native code, the two threads must not block each other. The constructor should return, the work should have run once, and the delegator should afterwards behave normally, for example by answering a native call. This matters because the runtime gives no warning that object creation is off limits while a constructor runs, and Java code often starts threads in its constructors. A hang in this situation would stop the whole program.

The interface tests already have objects being created and dropped on several threads at once, but all of those threads are started by C++. In none of them does a delegator's Java constructor run while another thread creates objects. Delegator init calls the Java constructor with a signature and arguments. If the runtime holds any shared state across that call, such as a lock on the class table, the peer registry or the loader, a constructor that waits on another thread can hang that thread forever. The other thread is stuck on the same state, because creating an interface object probably goes through it. I still need to find exactly what init holds while the constructor runs. That is where the fix goes: whatever is held should be released, or never taken, across the call into Java.

The test needs two fixtures. The first is a Runnable whose native run creates and drops one interface object. It reuses the existing RunnableImpl bytes through a small JNIInterface subclass. Its entry point runs on a thread that Java starts, so it first calls H::init if the helper has not been initialized. It turns any C++ exception into a Java one, so nothing unwinds across the JNI boundary. It counts each object it creates that is not a null object in an atomic, because the write happens on the worker thread. The second fixture is a delegator of rtfix.Waiting. Its constructor takes a Runnable, runs it on a thread, waits, and records both a finished flag and the worker thread. It also has a native answer method that returns 42, which proves the delegator is fully set up once construction returns. Its class bytes have to be generated and embedded like the other fixtures, with fixture_WaitingDelegator and its size declared next to them.

The Java side should wait with a bound rather than forever. That way a regression shows up as a false finished flag instead of a stuck test run. That is also why the test reads finished but then still joins the worker. If the wait timed out, the worker may still be using the stack-allocated MakesAnObject. Joining before the test returns keeps the C++ object alive until the thread has stopped touching it, whatever the outcome. The local references to the class, the worker and the thread class are deleted at the end.

For the test itself, I check that the delegator is not a null object and that finished is true. I check that exactly one object was created, which rules out both zero runs and repeats. Calling answer and getting 42 confirms that the native method registered during init is bound to this delegator.

I considered simply removing the wait from the fixture. That would only hide the problem. The case worth covering is a constructor that truly depends on another thread's progress, because plain Java code does exactly that. If the hang turns out to be in the loader instead, the fix belongs there, and this test still covers it.